wlinkctl offers no way to give the module a UDP key and then keep talking to it. Users need `wlinkctl pair` to set a key on the module over its serial line and store it in a file readable only by its owner. They also need `--key-file` to use that key over UDP. Without the key, the no-reply message should point to `--key-file`.

The library is gaining keyed UDP, through key generation, the AT+UKEY= command string and wlink_set_udp_key. The CLI side reads the file named by --key-file, parses the first line and sets the key on UDP links. It also adds a hint to the no-reply complaint. That hint differs depending on whether --key-file was given: either the module holds another key, or it holds one and the user should give it. Without an end-to-end test none of this is pinned down in the ctl suite, so I add one next to the upgrade test. It closes serial_ first, probably because pair must open the simulated tty itself. It then runs pair against 127.0.0.1 with --pace 0.

The test checks that the key file has mode 0600 and holds 65 bytes: 64 hex digits and a line end. A plain AT+SSID over the link must then exit 1 with the "give it with --key-file" hint. With the key file, AT+SSID must answer +OK=QEL_NVR_AP. AT+UKEY=OFF over UDP must get +ERR, because the library test states that changing the key belongs to the serial line alone.